The sound binding's add_mono_sound reads its sample table with its own hand-written length and indexing code instead of the shared script-table reader the other bindings use. It does this because the shared reader gets lengths from a `__len` metamethod wrong: a `__len` of 2^32 or NaN can come back as almost any length, because it passes through an int. The shared reader should report such lengths correctly: cut off fractions, and treat NaN or a negative length as 0. The sound binding should then use it, so every binding reads tables the same way and the duplicate stops drifting.

Today `read_sample_table` does everything itself. It calls `lua_len` and converts the result with `lua_tonumberx`, raising "object length is not a number" when that fails. It compares the floating length against `MySoundManager::max_mono_samples` and turns anything below 1, NaN included, into a count of 0. It checks once whether the table has a metatable, then for each entry uses `lua_rawgeti` or `lua_gettable`, converting numbers and numeric strings and using 0 for anything else. `add_mono_sound` checks that the last argument is a table and passes its stack index in. This is all a copy of what `bind::ScriptTable` with lookup access already does. The only reason for the copy is that `ScriptTable::length` goes through `luaL_len`, which casts to int, so a `__len` of 2^32 becomes 0 and NaN is undefined.

The fix belongs in `ScriptTable::length`, not in another private copy. I am replacing `luaL_len` there with the same sequence the sound code uses: `lua_len`, `lua_tonumberx`, then the same error text when the result is not a number. The number then goes through `detail::to_integer<lua_Integer>`, which truncates and gives 0 for NaN, and the existing clamp maps negatives to 0. I still need to check what `to_integer` does with values beyond the `lua_Integer` range, such as 2^70. Probably it saturates, which would then be rejected by the sample limit. I am also updating the header comment on `length()` to say that a fraction is cut off and NaN counts as 0.

With that in place, `read_sample_table` takes the argument number, opens it with `ScriptTable::argument(L, arg, TableAccess::lookup)`, and reads entries through `number_if_numeric`, using `value_or(0.0)`. The separate `luaL_checktype` in `add_mono_sound` goes away, because `argument` probably does the table check with the right argument number. I should confirm its error wording is acceptable. The plain-table fast path also goes, since that choice is now up to the reader.

There is a subtle change in the limit check. It now compares the truncated integer, so a length just above the limit with a fractional part, such as `max_mono_samples + 0.5`, truncates to the limit and is accepted, where before it was rejected. That seems right, because the count used was always the truncated value anyway. The too-many-samples message keeps its `%f` and now prints the integer length as a float. Negative lengths and NaN still give an empty buffer. The buffer stays on the stack above the table, so an error raised inside `__index` or `__len` still leaks nothing.

The tests should pin the shared reader through the `tables.read_samples` helper. A NaN `__len` should give 0. A `__len` of 2.9 over `{1, 1}` should give 2. A `__len` of 2^32 with an `__index` that errors should reach the first entry, proving the length was not wrapped to 0. The existing cases, a negative length giving 0 and numeric strings being summed, should keep passing.